Extraction breaks when a range's end is far past the file's real length but still a finite number, or when it has no end and the file's duration is unknown. Such a range should simply run to the end of the audio. The "too long for one WAV file" check should fail only ranges that really are too long.

In Extraction::Run, m_targetFrames is INT64_MAX only when m_job.end is infinite. Otherwise it is llround(length * sampleRate). A huge finite end, such as a time beyond anything a file could hold, makes that product too large for int64_t, and llround then gives an unspecified value instead of "no limit". The size check has the same weakness. m_totalSeconds stays at the range length when the container reports no duration, so an infinite range leads to llround(inf) and an arbitrary comparison against m_maxFrames.

I would rather test the magnitude than only std::isinf. Any product below 9e18 fits in an int64_t and is rounded. Anything at or above it, including infinity and NaN (its comparison is false), becomes INT64_MAX. For the size check I compare in double and skip it when m_totalSeconds is not finite, so an open range over a file of unknown length is not failed up front. A finite but huge range over such a file still fails. Tests should cover a very large finite end on a file of known duration, which should extract the whole file, and an infinite end with no container duration, which should not fail the size check.